Workspace folders are often kept in step between machines by file sync tools, and the store does not cope well with that today. A sync tool may rename a log into a "conflicted copy", deliver it in pieces, or replace it while a window has it open. A log this device tore itself, on power loss for example, only triggers a warning. A change that builds on a log that never arrived disappears without a word. The wanted outcome: this device's own torn logs are repaired quietly. Logs are read whatever they are named. Changes held back by a missing device's log are named in a warning. Two windows and the companion CLI working through a live sync loop end up with identical contents and no warnings.

Right now the damaged-log CLI test runs `add` twice from the same state dir. The second run continues the first one's log, so the test cuts three bytes off that single log and expects `list` to show "Kept" and print one warning naming the file. Under the new store behaviour that scenario is no longer a warning. A log belonging to this device that ends inside a record is repaired under its lock, and the store tests check that the torn bytes are moved aside. So the CLI test has to damage a log that belongs to another device.

To get a foreign log, I point VESK_STATE_DIR at a sibling "-other" directory for the second `add`, then restore it and delete that state. I pick the log that is not the one I recorded first and truncate it. I also have to push its mtime five minutes into the past. A torn log that changed only moments ago may just be a copy still arriving, and it should not be reported as damage. With the old mtime the expected stderr stays the same: the file named in the "A workspace file is damaged" line, the readable changes kept, and exactly one newline.

Next I want a test that pins down reading logs by content. Another device adds "Orders", and I rename its log to "<stem> (conflicted copy).LOG". After that, `list` must still show the one workspace and print nothing to stderr. This device then renames the workspace, so its own change depends on the other device's record. Then I delete the renamed log and wipe the state dir to act as a fresh device. `list` now shows nothing and warns exactly once: "1 change is waiting for changes from a device whose log is missing or damaged: device <stem>". The stem is the actor id of the missing device, which is what a user needs in order to go and find it.

The big test is a real sync loop. I open two stores directly, one on the folder and one on a "-b" copy, each with its own state dir. A thread runs rsync both ways every 200 ms, and a companion thread runs the CLI `add` into copy a every 300 ms. The test runs for 30 seconds, and each frame types one character into each window. I use `--append-verify` rather than `--update`. The reason: `--update` compares times to the second, so it could put an older copy over a log written within the same second, and no store can tell that loss apart from a deliberate rollback. Logs replaced under an open store are covered by the store's own tests.

Each frame does what the app does: flush, sync_if_due, poll_external, and a rescan when due. It also collects every distinct problem message into `told`. After stopping, I run two final rounds of sync plus rescan. The expectations are that the companion never failed and added more than 10 workspaces, and that nobody was ever told about a problem. Both windows must hold every 'a' and 'b' typed and one connection per companion add, and their heads must be equal. A fresh reader of each folder must see the same text with zero problems.

Edge cases for this test: rsync might not be installed. In that case the test skips, but it fails when CI is "true", so it cannot go silent there. The stores must be reset before their folders are removed. The extra state dirs ("-a", "-b", "-companion", "-reader") and the b copy must be cleaned up. The file needs new includes: algorithm, atomic, chrono and thread.